From the device list in the main dialog there is no way to open a settings window for a single device. Users need to open that device's operation and settings dialog directly from the list, so they can manage one device without leaving the main window.

CKestrelDlg::CreateChildPages builds a links structure and hands it to child pages. It already wires batchBusy to m_operate, deviceLogin to m_devInfo and preview to this. Nothing in it lets a child page ask for per-device settings, so a page that shows a DeviceRecord cannot open a settings window for it. I am adding a callback, openDeviceSettings, that takes a DeviceRecord by reference. The main dialog then builds a CDlgDevsOperation with itself as parent, a pointer to the record and m_devInfo, and runs it modally with exec(). Having the main dialog own this keeps child pages unaware of the operation dialog and of m_devInfo, the same way the other links work.

The lambda captures this. That is fine as long as the child pages do not outlive the main dialog. The links struct probably needs a new std::function member, and the pages have to call it, so that code needs a look. A test should check that invoking the callback opens a modal dialog for that exact device.